Several places read an XML file and write it back, or merge it into a file that gets written. Each one repeats its own tidy read plus a replaced-bytes check, and they drift apart: the data export's BLD strip uses its own `readableCopy` test. A file read with replacement characters must always count as unreadable wherever it is written back, because writing it would lose those bytes. One shared rule should decide this for every such caller.

Today `storeCustomerComment` reads an existing patient file with `XmlDocument::fromFile(path, Option::Tidy)`. It returns `StoreResult::Unreadable` when the read fails or when `hasReplacedBytes()` is true. `DataImport::saveCheckDataPath`, `mergeAndSave`, the local `readImported` helper, `saveCustInfo` and `DataExport::stripBld` each make the same decision in their own words. `saveCustInfo` reads through `readPatientFile` and then drops the document, and `stripBld` uses `readableCopy`. Spreading one rule across several callers is how one of them ends up forgetting it. I am moving the rule into a single static on `XmlDocument`, `fromFileToRewrite`. It does the tidy read, returns no document when bytes were replaced, and sets the error text. I prefer this to keeping a free helper like `readImported` in one file, because the other callers need the same thing. I still need to check that `readPatientFile` and `readableCopy` did nothing beyond this; if they did, switching `saveCustInfo` and `stripBld` over would change what those two accept.

Each caller then checks only for a missing document, plus a null root where it already checked one. In `storeCustomerComment`, a file that does not exist yet still gets `newPatientDocument()`. A test should pin down that a damaged patient file either stores the comment or returns `Unreadable`. When it returns `Unreadable`, the file's bytes must stay untouched. I am also putting braces around the test's single-line `if`.